The real new-game dialog needs to be wired in so that Cancel and OK behave differently. After OK, the next showing should keep the names and settings the user entered. After Cancel, it should start fresh. Today the dialog is built once and reused whatever the user chose, and the real setup forms are only pulled in when a build switch is on.

Right now RunNewGame builds newGame_ lazily from host_ and main_, calls exec(), and keeps the pointer no matter what, so every showing reuses the same widgets and whatever they hold. The includes are also switched on ZARVEL_HAVE_SETUP, and SetupStandIns.h is used otherwise. Now that frmCongrats, frmNewGame and frmScorePad are real, I include them unconditionally and drop that conditional.

The dialog records whether Cancel was chosen and exposes it through cancelled(); OK only hides it. So after exec() I check that flag, and if it is set I delete newGame_ and null the pointer. The existing lazy-creation check then builds a fresh dialog next time. I prefer this to having the dialog reset its own fields, because a new instance naturally gets its default Form_Load state. Because I delete it after exec() returns and not from inside its own handlers, nothing is freed while it is still running. A GUI test should open the dialog, change the names, press OK, reopen it, and see the edits kept. Then it should press Cancel, reopen it, and see the defaults again ("Player1" versus "Computer").